Tests still build the return document as a raw JSON object and hand that object to the provider's `criarDevolucao`. The provider and the exchange/return dialog should deal in the typed return document instead, so callers cannot pass malformed or misspelled fields. The tests need to follow. They should still check that what goes over the wire is exactly the document's JSON form.

The test helper `documento` already fills in a `DevolucaoDocumento` (sale id, reason, one item), but it returns `doc.toJson()`. The test then passes that `QJsonObject` to `provider->criarDevolucao`. Once `criarDevolucao` takes the typed document, the JSON object no longer fits. So the helper should return the document itself, and the test should keep it as a `DevolucaoDocumento`.

I still want to pin down the wire format. A comparison against the struct would make no sense, so the POST body check becomes a comparison of `posts.first().json()` with `doc.toJson()`. That keeps the test sure that the provider sends exactly the serialized document, and nothing more or altered. The other assertions stay as they are: `valorTotal` is 3.49, there is one POST, and there is one reload GET under the active filter.

The same pattern has to reach the other callers. The dialog's `send()` should stop calling `.toJson()`. Other tests that build documents by hand or patch JSON fields probably need to mutate the struct instead. That includes the malformed-document cases, where a bad type or refund form still has to reach the server as text.